Thumbnails of large TIFFs must not run out of memory. The memory test already covers one-strip 48-megapixel RGB scans, separate-plane ones, and tiny files that claim huge strips. It does not cover 16-bit CMYK TIFFs. libtiff's RGBA conversion does not accept those, so they are decoded another way. A 24-megapixel one holds 192 MB of inks, and decoding it whole takes 96 MB. A thumbnail of such a picture should come out under the same tight memory limit as the others rather than holding the whole strip.

The test `ThumbnailNeverHoldsTheWholeStrip` writes an 8000×6000 RGB picture once as one interleaved strip and once with separate planes. It also writes a small file claiming 16384×12207 pixels. It then runs each through `ThumbnailExitWithLittleMemory` and expects exit code 0 for the real pictures, and anything but 1 for the claiming file. CMYK at 16 bits per sample is a different decode path, since libtiff's RGBA conversion does not take it. That path can still pull the whole strip or the whole decoded picture into memory, and nothing here checks it.

I will reuse the same recipe. I crop the picture to 6000×4000, turn separate planes back off, and set the pixel kind to CMYK with `tiffBitsPerSample` at 16. Then I write a third file, `inks.tif`, and expect exit code 0 for it. I also extend the comment above the test to give the CMYK figures. Cropping keeps the test picture near 24 megapixels, which already exceeds the limit while keeping the test cheap to write.

This depends on the test writer in the shared helper being able to emit CMYK and 16-bit samples. It also has to do so without holding every stored row at once, or writing a 192 MB strip would itself be heavy. The helper now builds rows one at a time for that reason. I still need to make sure `picture` is cleared only after the inks file is written, since the claiming file does not use it. The test pins down only the memory behaviour, not the thumbnail's colours.